The tool treats a result that never reaches its destination as success. If standard output is full, closed or fails, `read`, `identity` and the `--json` commands still exit as if all went well. This is worst for `read`, because the identify command that ends a read may clear some modules to factory defaults. An `-o` file that cannot be written is only found after the module has been read. I want lost output to count as a failure, to say why, and to warn about a possible clear. I also want anything knowable in advance refused before the module is touched. That includes `--log` with a two-file `diff`, and `--log` pointing at the configuration file itself.

Today `printOut` calls `fwrite` and `fflush` on stdout and ignores what both return. `run()` takes whatever `execute()` returned, appends the JSON object when `--json` is set, and returns that status. A `read` to a full disk or a closed descriptor therefore exits as done. `read` with `-o` calls `saveTextFile` only after the read has finished. By then the identify command has already gone out, and the error says nothing about the module's state. The monitor lambda and the per-module callback in `provision` also drop the result of printing. The callback returns only whether the log line was written.

Checking each `fwrite` would not be enough. Buffered data can fail only at flush or close, and the command-line parser prints help and errors through `std::cout`, so it would bypass any fix made here. I'm putting every write through one shared standard-output helper. It returns whether a write succeeded, remembers the first failure, and reports it from a final `finish()`. `printOut` becomes a thin `bool` wrapper around it, and `printLine` passes its result on. In JSON mode `printLine` prints nothing, so it returns true. In `run()`, if `finish()` reports a loss, I call `fail` with the reason and turn a `Done` into `Usage`. A status that already failed is kept, because it says more. When the lost output was the configuration itself, I add the warning that the identify command ending the read may have cleared the module. That is a `read` without `-o` that otherwise succeeded. The same warning goes on the `saveTextFile` failure inside `read`.

Some failures can be known before any byte is sent, and those should be refused then. A `writesStandardOutput()` switch says, per command, whether the result goes to stdout. For `Read` that is JSON or no `-o`. For `Store` it is JSON or `--repeat`, for `Defaults` only JSON, and for the rest always. If that is true and stdout was closed at startup, I refuse with "Nothing was sent". For `-o`, a `checkTextFileSavable` probe opens a save file beside the target and cancels it. This catches a missing folder or a non-regular target up front. Checking only the directory would miss permission and device cases that `QSaveFile` already handles.

Two `--log` mistakes join the early checks. A diff of two files involves no module, so `--log` with `FILE2` is refused before `diffFiles`. After the log opens, I refuse if it is the input file itself, since the station log would otherwise be appended into the configuration. `log_.isFile` decides that, and I still need to look at how it compares paths through links.

In `monitor`, a line that cannot be printed calls `module.interrupt()`. Otherwise it would keep watching with nowhere to put what it sees. In `provision`, the callback now returns delivered and logged together. Both are computed before combining, so the log line is still written when printing fails. Returning false probably stops the run, as a failed log did before; I should confirm that in `Provisioning`. A two-file `diff` still returns before the closed-stdout check, but `finish()` in `run()` catches its loss afterwards. The parser needs `kNotEmpty` on `-o`, `FILE` and `FILE2`, and `main` needs to treat a failed `finish()` after early parser exits as an error. `main` should also ignore `SIGXFSZ`, so that hitting a file size limit makes the write fail instead of killing the program.

Tests should run the tool with stdout on /dev/full and with it closed. `read` with reset-on-identify should give 1 and the cleared warning. `identity` should report stdout closed, and `--help` to /dev/full should fail. JSON `store --verify` should end in 1 and JSON `diff` keep its 5. They should also cover `-o` into a nonexistent directory refused with "Nothing was sent", empty values rejected, the two `--log` refusals, and an exit of 0 when every write lands.